Two things in the barn web server need fixing, and the tests should prove them. First, a device that signed in once should stay known after the server restarts. Today the known devices are forgotten at a restart, so a person whose name is locked by wrong PINs cannot get in even from their own phone. Second, some requests can get stuck. A request whose body is far over the limit should be read to the end and answered with 413. A kept-alive phone connection should keep getting answers, even for larger requests and well past a megabyte in all.

Today the device cookies are signed with a key that is random for each run of the program, so restarting the server forgets every known device. The fix keeps one key for the farm: `BarnSite` reads it from the `Dbo.Info` settings under `BarnServer`/`DeviceKey`. If the stored text is missing or is not 64 lowercase hex characters, it writes the run's own random key back instead. `BarnSessions` therefore needs a getter for the key and a setter that rejects bad text. In `knownDeviceSignsInWhileTheNameIsLocked` I can then rebuild the server around the same farm. `m_server` must be reset first, because the server holds a reference to `m_site`. Then I make a new `BarnSite` from `m_farm`'s database, engine, enrolments and people, reattach the clock and listen again. Five wrong PINs should give 429, and the old device cookie should still be let in. The test's later checks of the device's own stricter count then run against this rebuilt server.

The reading path in `BarnServer` is split in a fragile way. `read` fills `c.buffer` and then calls `serve`, but `serve` only goes back to `read` when the buffer is empty. So a partial request in the buffer, with more bytes waiting in the socket after an answer, probably never gets read further. The drain case has a similar gap. When the body length is at or under `kDrainBytes` and more is expected, `serve` sets `drain` and returns without touching the bytes the socket already holds. If no further readyRead arrives, the connection stalls.

I'd rather move the buffering into `serve` itself than add more cross-calls. It reads up to one request's room, `headBytes + kMaxBody + 1` minus what is buffered, and stamps `requestStarted` and `lastActivity`. It runs the held-bytes eviction and then looks the connection up again, since eviction may remove it. `read` then only handles draining and hands off, and after setting `drain` it calls `read` once for what is already there. While I'm at it, the TLS server gets a handshake timeout equal to `requestMs`, because pending handshakes count against the connections.

The tests should pin down three things. A 40000-byte POST to `/login` gets 413 rather than hanging; that size is probably within the drain allowance, which still needs a check. One kept-alive socket sends 300 requests, each padded with a 4000-byte header, so more than a MiB in all while each request stays within the limit, and every answer comes back. And the device stays known after the restart, as described above.